Prefix marks in label text (a single "&" before a character, "&&" for a literal ampersand) currently record only a position for each marked character, which assumes every character is one UTF-16 code unit. Text with emoji, supplementary-plane CJK, combining accents or skin-tone modifiers gets only the first code unit marked, so the underline splits surrogate pairs or clusters. The resolver should mark the whole user-perceived character that follows each "&", so mnemonic underlines render correctly for any script or emoji.

Today ui::resolvePrefixMarks takes the written string, strips the ampersands, and fills PrefixedText with the shown text plus a list of marked positions. The existing test only compares those positions, e.g. "&字&体" yields {0, 1}. Each position implicitly covers one code unit. That is fine for BMP characters, but "&😀" would mark only the high surrogate at 0, and "&e\u0301t" would mark the "e" without its accent. Whatever draws the underline would then cut a character in half.

I want each mark to carry a start and a length, so the entries in marked change from bare integers to records with start and length. The resolver should then measure the following grapheme cluster, probably with QTextBoundaryFinder, rather than stepping by one QChar or by code point. Stepping by code point handles surrogates but not combining marks or emoji modifiers, and "👍🏽" has to come out as one mark of length 4. I need to check the drawing code that reads marked, and any other users of PrefixedText, so they use the length. Because the element type changes, the test cannot compare the lists directly any more. It checks the sizes with ASSERT_EQ and then compares start and length for each element.

The test should cover the old cases with length 1, a CJK supplementary character in the middle ("x&𠀀y" gives {1, 2}), an emoji, a combining sequence, a modifier sequence, "&&😀" producing no mark, and a lone combining mark after "&", which should still be marked as length 1. The trailing "end&" and empty-string cases should still produce no marks.